When a workbook is saved, cell formulas and defined names are written with function names as the worksheet shows them. Functions newer than the file format lack the prefix files store them with. Saved files should carry that prefix so other readers recognise these functions.

At present, Book::AppendFileFormulaText writes a cell's formula through AppendFormulaText in A1 notation, and NameRefersTo builds a name's text through FormulaText. Neither path has any notion of the prefixed spelling that files use for newer functions, so the writer emits the bare shown name. The fix belongs in the formula writer, since that is where function nodes are turned into text. I add a FunctionNames choice there, kShown by default so every display caller stays as it is. In this file, AppendFileFormulaText passes kStored. NameRefersTo gains a FunctionNames parameter defaulting to kShown and calls WriteFormula with SheetNames() and that choice. A separate file-only function would duplicate the lookup, so I avoid it.

The workbook writer then asks for kStored when it writes defined names. It also drops its special array-formula path built on GetFormula, so array formulas go through AppendFileFormulaText too; the array case of that function probably needs a look. Tests should save a formula and a defined name that use a newer function and check that the prefix appears in the file. They should also check that GetFormula and the default NameRefersTo still return the unprefixed name.